Building the rectangle grid for many entries at once is slower than it should be. Entries are filed one by one into hashed cells and then copied into a packed layout. A single later insert throws the packed layout away again. Net fills also re-sort their nodes by position first. Separately, the rubber-group pass checks every part against every net group, which grows quadratically on large sheets. The grid should be built in one step from a list of rectangles and stay fast to query when a few entries are added later. The part-to-group matching should scale, and its results and call order must not change.

Today an entry goes into the grid through Insert, which files it in the m_cells hash map under every cell it spans. An entry that is not finite, or spans more than kMaxCellsPerEntry cells, goes on m_large instead. Pack then walks the map, finds the cell extent and copies the lists into m_start and m_flat when the cells are not too many. Query branches on m_packed and walks either the flat arrays or the map, never both. Any Insert after Pack calls Unpack, which moves everything back into the map. NetFill sorts its nodes by OrderKey, the centre cell, keeps an m_slot mapping from given to stored position, inserts them one at a time and then packs.

So a bulk build pays twice: once for hashing every cell and again for the copy. One later Insert, such as a member index gaining an item, undoes all of that work. The OrderKey sort in NetFill is a further n log n step and adds a level of indirection, all for a packing step that a direct build can provide without it.

I want a single call that takes the rectangles for entries 0 to n − 1 on an empty grid. It computes each cell range once, sends the oversized ones through a shared FileLarge helper, and tracks the extent and the total cells filed. From those it decides whether to build m_start and m_flat directly. Rather than reviving Unpack, I keep the packed arrays fixed and let later Insert calls go into m_cells as usual. Query then walks m_large, the packed part when m_start is not empty, and the map when it is not empty. That drops the m_packed flag, since an empty m_start now means "not packed". It also drops Pack, Unpack and OrderKey. Entries keep the indices they were given, so NetFill no longer reorders its nodes or fills m_slot. Any remaining uses of m_slot need a look.

The edge cases are mostly in Query. A rectangle that is not finite has to walk all of m_flat and then still fall through to the map. The packed path used to return early on such a rectangle, and also when the clipped range was empty; neither is allowed now, because later inserts may sit outside the packed extent. I clip to the packed extent and simply run no rows when the range is empty. The row base folds in −m_x0 so each row does two lookups into m_start. Whenever the build declines to pack, the small entries must still end up in m_cells. m_seen has to be sized to n so the once-only check holds. The new call is meant for an empty grid, so NetMemberIndex gets an AddAll that falls back to Add when members already exist.

Callers change along with the grid. NetFill delegates to a constructor that computes the rectangles once. NetMemberIndex splits member creation into Make. In MakeRubberGroup I replace the nested walk over m_netLines with a grid over the group rectangles. For each part I collect the hits that pass Meet and sort them by index, so CheckTerNetLine runs in list order exactly as before. Releasing the member indexes moves to the end of the function, after this part loop. Probably CheckTerNetLine may rely on them there.

Tests should compare Query against a brute-force overlap check after a bulk build. They should also do so after a bulk build followed by single inserts, including ones far outside the packed extent. Other cases to cover are query rectangles that are not finite, oversized entries, a build that declines to pack, and each index being reported once. For the sheet, the order of CheckTerNetLine calls per part should match the old list walk.